When the audio tools write a result, they need an output extension and any encoder settings that ffmpeg itself will not supply. Some inputs come in containers ffmpeg can read but not write, or have no suffix, so reusing the input's suffix fails. AMR-family outputs also need settings that ffmpeg's AMR encoder accepts. I want results to land in a writable format, with the right settings, so those conversions stop failing.

The helpers in this file work out output paths. UniqueOutputPath avoids collisions but takes whatever extension the caller passes. The new mix and concat panels, which write one result for the whole list, probably pass the input's suffix straight through. That breaks for camcorder and transport containers like dv, mod, tod, td, trp and rmvb, for read-only audio such as ape and iff, and for paths with no suffix. I'll add AudioOutputExtension, which keeps the suffix as written, case included, unless the suffix is empty or on a fixed unwritable list (compared case-insensitively). In those cases it returns mp3, a safe common default. This beats a whitelist because video containers like mp4 can still hold audio alone.

For amr, 3gp and 3g2 outputs, OutputFormatArguments returns -ar 8000 -ac 1, probably because the AMR encoder accepts only narrowband mono. It checks only the final suffix, so a name like a.amr.wav gets nothing. The callers that build ffmpeg arguments still need to append this. Tests should cover case handling, an empty suffix, the fallback cases, and the inner-suffix case.